When a fault case in the hostile-input tests fails or is listed, googletest shows the parameter as an unreadable byte dump, not as the case it is. Both the load-fault and analysis-fault cases should be identified by their name, so failures can be traced quickly.

Each fault case is a plain struct. `AnalysisFault` carries a `name` plus fields such as `report` and `variable2`, and the code reads `name` from `LoadFault` as well. googletest has no printer for these structs, so it falls back to dumping the object's bytes in test listings and failure output. That tells the reader nothing about which case broke. The fix googletest offers is a `PrintTo` overload found by argument-dependent lookup. I am writing one per struct, each writing only `c.name` to the stream. I place them right after the struct definitions, which probably keeps them in the structs' namespace so the lookup finds them. A generic `operator<<` would also work, but it would leak into every other use of these types. Printing just the name is enough, because the name already says what the case tests.

While I am at the include list, I am dropping the direct `<gtest/gtest.h>` and `<string>` includes. `app_fixture.hpp` probably already brings in both, and `std::ostream` with them. I still need to confirm that before relying on it, or this file stops compiling. To check the result, I will look at the test listing and at a deliberately failing case: both should show the case name, not hex bytes.